The engine's tests for keys, pause, panels and button states use names that no longer say clearly what they mean. The setup helper's "Board" and "Brick" do not tell landed cells apart from the falling brick. "Play" could mean an action as easily as a state. Some tests also keep a reference into the game's view across clicks and count on it updating itself. These tests should follow the engine's clearer vocabulary and treat the view as a snapshot that is read again after each action. That way they stay correct when the view is no longer a live object.

This test file arranges situations through `f.setup`, a chain that starts with `StartLevel(level, kind)` and then calls `.Board(rows)` to lay landed cells or `.Brick(kind, column, row)` to place the falling brick. It checks the game's phase through `f.game.play()`, which is compared against `Play` values such as `Play::Idle`. The fixture comes from "fake_ports.h". The setup names are the confusing part. `Board` next to the fixture's own `Board()` reader, and `Brick` next to the engine's `Brick` type, make it hard to tell which one a test means. I am renaming them to `LandedCells` and `FallingBrick` so each call reads as what it does. For the same reason `Play` becomes `PlayState` and its accessor becomes `playState()`.

The fixture is moving into its own header, `game_fixture.h`, separate from the port fakes. The window tests now build a `MainWindow` straight from the fakes, so the fakes need to stand alone. This file only needs the fixture, so its include switches over. The other engine test files make the same include and rename changes. In the arrangements I am changing the names only. Each case keeps its arrangement, including the '3' in row 2 under the T and the '4' beside column 7.

The subtle part is `ClosingResumesAsTheGameWas`. Today it binds `const View& v = f.game.view()` before closing the panel. After `Click(c.close)` it checks `v.pause.enabled` against the expected value through that same reference. That only works if `view()` hands out a reference to live state. I want the test to stop depending on that, so `v` becomes a plain `View` copy. The checks made while the panel is open stay as they are. After the close click the test calls `f.game.view()` again before comparing. The level-end test in another file gets the same treatment: it reads `view()` again after clicking Start before checking `levelCompleteShown`, `level` and `linesLeft`. There the old reference would have gone stale and the test would have compared values from before the click.

Other spots read `f.game.view()` inline, for example `view().startLevel.enabled`. Those already take a fresh value each time, so they need no change. The only edits there are the `Play::Idle` comparisons, which become `PlayState::Idle`. I still need to look at any other test in this file that holds a `View` across an action. A silent stale read would make such a test meaningless without making it fail.

These tests already pin the behaviour I want kept. While a panel is open, the fall interval is zero and the main buttons are disabled. A late tick changes nothing. Closing restores the earlier play state, falling brick, interval and pause button. Clicks on hidden or disabled buttons write no timers and leave the game `Idle`. After the rename they should pass unchanged. A re-read view that disagrees with the old one would point to a real regression, not a test artefact.